A generation run currently writes its own closing notices, such as the success and cancellation messages with the list of files written. It also saves the window's remembered choices in RARIVIDEZE.ini. That makes it awkward for the command-line front end, which needs its own wording and should leave the window's saved choices alone. The run should report how it ended, which files it wrote and why it failed, and leave the closing words and the saved choices to each front end.

Today GerarArquivos builds a TGeracao and returns only the ResultadoGeracao from executar(). The cancellation notice and its "Arquivos gravados nesta execução" list are worded inside the run, and the choices are written to RARIVIDEZE.ini under the lembrarEscolhas flag. The batch front end's RelatorLote has to override mostrar and match text by its prefix to reword a message. That is fragile. I'll return an outcome struct instead. It carries the result, the names of the completed files (arquivosGravados), the failure cause, and whether the run got past input checks. The last one lets a window decide to keep its choices. A shared helper produces the files-written text, with a separate line for when nothing was written.

Callers and tests that compared against the enum need to read the result field from the outcome. TGeracao probably has to expose those members, and the run must stop showing closing notices itself. The tests should pin four things: a cancelled run returns exactly the first file's name, the helper's text matches that name, the relator received no messages, and no ini file is written.